The KWin foreground source reports its failures through a `std::string*` out-parameter and a null pointer, while the session bus wrapper it is built on is moving to the project's result type. Once `SessionBus::Open`, `Call` and `Export` return results instead of filling an error string, this source no longer matches their signatures. It should report the same way: opening it yields either the source or a failure with a readable reason. The messages users see when KWin cannot be reached or never reports the active window should stay as they are.

Right now `KWinForegroundSource::Open(std::string*)` opens a session bus and exports a callback object whose handler parses the pid and hands it to `foreground_`. It writes a KWin script to a temp file, calls `loadScript` and then `start` on KWin's scripting interface, and waits up to `kFirstReportMs` for the first report. Every failure writes a message through `error` when one was passed and returns nullptr. The destructor calls `unloadScript` and passes nullptr for the error.

The need comes from the bus wrapper. `SessionBus::Open` now returns `Result<std::unique_ptr<SessionBus>>`, `Call` returns `Result<BusValues>`, and `Export` returns an `Outcome`. None of them take an error pointer any more, so this file no longer compiles against them. The GNOME source is being converted the same way, so I follow its shape. `Open()` takes no argument and returns `Result<std::unique_ptr<KWinForegroundSource>>`. When the bus fails I pass its outcome straight through with `bus.outcome()`, and I take the pointer with `std::move(bus).value()`.

Each later failure becomes `Outcome(Failure::kUnavailable, ...)` carrying the same text as today. Where the old code appended `why`, I append the bus failure's detail instead: `exported.detail` for the export, and `started.detail()` for the scripting calls. Those calls are chained now. I store the `loadScript` result and only call `start` when it succeeded, by reassigning the same `Result<BusValues>`. The detail then belongs to whichever call failed, as the short-circuit `||` did before. Declaring two variables would work too, but one keeps the single error message. The temp-file failure and the missing first report have no underlying detail, so they only carry their fixed text.

Some edge cases need care. A failure after `source` is built still destroys it, and the destructor only runs `unloadScript` when `scriptFile_` is non-empty. So if the scripting call fails after the file was written, the source still tries to unload and deletes the file, just as before. In the destructor the result of `Call` is simply dropped. I should check whether `Result` or `Outcome` is marked nodiscard, because that would turn this into a warning. The lambda captures `foreground` by reference into an object that `source` owns, and that part does not change. The header declaration of `Open` and every caller that passes an error pointer and tests for null still need updating. The callers should now read the detail from the result.

A test should pin down that when no session bus is reachable, `Open()` fails with `kUnavailable` and the bus's own message. With a bus but no KWin scripting service, it should fail with the "KWin's scripting interface is not available: " prefix followed by the D-Bus error. If a fake KWin accepts the script but never calls back, the result should carry the "never reported the active window" text once `kFirstReportMs` has passed.